When a drawing's folder is renamed and a different folder is put at its old name, saving the drawing writes into that new folder. The drawing ends up somewhere other than where it was read from, and nothing says so. A save should notice this and refuse. An interactive session should ask first. A drawing whose file was moved away should come back with its own permissions, not those of a new file.

Today the save checks only whether the file itself changed on disk since it was read or last saved, using `fileChangedSince` and its stamp. If the whole folder was renamed and another folder took its name, the path still resolves. The file there is probably missing or different, so the save either writes a fresh file into a stranger's folder or reports it only as a changed file. The document's `place_` already records the folder and the name it was read from. I can compare the folder now at that path against it with `sameFile`, which is a cheaper and more precise check than guessing from the file stamp. I add `folderReplacedSince` to the manager's interface. It answers only for the drawing's own name (`windowsForm(fileName)` equal to `fileName_`), and only when both the folder it was read from and the current folder exist.

The manager's `saveDocument` returns `eFileAccessErr` with a reason that points to SAVEAS. The session's `saveDocument` asks through `mayReplaceChanged`, which needs to take its message as a parameter. Separately, if the file is gone but the folder is the same, the save should reuse the recorded mode, so the rewrite keeps the old permissions. Tests should cover a renamed-and-replaced folder being refused, a SAVEAS to another name still working, and a deleted file coming back with its original mode.